When many clients ask for the clipboard text at once and never read it, the holder can drop a slow client that is actually reading a large text, because a freshly opened pipe looks like an active reader. A real reader should never be cut off to make room for readers that only ask and never read.

Today each Wayland `Transfer` carries a `deadline`. `Write` pushes it forward by `kIdleLimit` whenever any bytes go out, including the first write in `Start`. A new pipe takes a buffer's worth at once, so a reader that never reads still looks fresh. At `kMaxTransfers`, `Start` evicts the entry with the earliest deadline via `EarlierDeadline`, and that is often the genuine slow reader. The X11 INCR side has the same blind eviction by `last_step`. The bytes a pipe takes when a reader asks show nothing about the reader; only what it takes later does.

I want one shared rule for both holders. It should live in its own header, taking the limits out of `holder_process.h`. Each transfer keeps a `ReaderProgress`: the time of its last step and whether it has ever read. Giving way should favour readers that never read, and if every other reader reads, the newcomer itself should give way. For that, `Write` drops its `now` parameter and only reports whether the pipe is still open. `Continue` marks progress only when a later write shrinks `rest`. The idle check comes from the progress record, not a stored deadline. The `IncrTransfers` comment should note that the first read is deleting the INCR announcement. A test should show a slow reader of a large text getting every byte while 40 readers that never read ask at once.